Typing each cell asks whether the date settings have changed by calling FormatLocaleVersion. That is an out-of-line call, and it costs time on large sheets even though the answer almost never changes. The check should become nearly free on the common path, with unchanged behaviour when the locale does change.

Today FormatLocaleVersion is declared in the header and defined in another translation unit. It returns a file-local counter, g_format_locale_version, which SetFormatLocale increments. TXLSFile::CheckAddedFormatsLocale is also out of line. It fetches the version, returns early if it matches FAddedFormatsLocaleVersion, and otherwise compares separators and forgets the added formats. So every cell pays for two non-inlined calls just to learn that nothing changed. I'll move the counter into the header as an inline constinit variable in a detail namespace, so the getter can be inline. constinit guarantees static initialization, so there is no init-order question.

A cached pointer to the counter would be another option, but an inline variable is simpler. I'll split the member into an inline fast-path CheckAddedFormatsLocale and an out-of-line AddedFormatsLocaleChanged, which stores the new version and does the comparison. SetFormatLocale must increment the header variable. A test should pin down that the added formats are still forgotten after SetFormatLocale changes the separators, and kept when it doesn't.